Locales that write month or weekday names in their date format don't come out right. Today %b, %B and %h all turn into the numeric month "mm", and %a and %A are dropped, so "%d %b, %Y" shows as "dd mm, yyyy" and the weekday is lost. I want the short date pattern to keep names: abbreviated and full month, abbreviated and full day. Formatting should print the names the locale gives, for example German "Fr, Freitag 5. Mär März 2021", and use English wherever the locale gives none. Separately, a %r time format should always mean the 12-hour clock.

Right now, reading the locale's D_FMT into our pattern elements treats every month conversion alike. In datePatternOf, 'm', 'b', 'B' and 'h' fall through to a single branch that writes "m" only for an unpadded %m and "mm" for everything else. %a and %A match no case, so they are left out. A German "%A, %d. %B %Y" therefore loses its words, and the user sees a numeric date the locale never asked for. The pattern language already has room for names. I'll give %b and %h the element "mmm", %B "mmmm", %a "ddd" and %A "dddd". The header comment has to describe this mapping, and I'll fix its "a hour" typo while I'm there.

A pattern with names is only useful if formatting can fill them in with the locale's words. So the regional settings also need the names from MON_n, ABMON_n, DAY_n and ABDAY_n. Each one the locale doesn't give falls back to the English default, the same way each separator that isn't exactly one byte keeps its default. LocaleTexts probably gains fields for these lists. Because of that, the six-string brace initializers in the tests get fragile. I'll replace them with a small texts(...) helper that sets the six fields the tests care about and leaves the name lists at their defaults. QuotedLiteralsShowAsTheLocaleWritesThem builds its LocaleTexts the same way, so it uses the helper too. I still need to check the locale-reading side and the formatter, to see how the name tables are stored and how "mmm" and "ddd" are resolved.

The second fault is in splitFormat. A depth-0 %r is replaced by the pieces of T_FMT_AMPM, or by POSIX's "%I:%M:%S %p" when that is empty, and %r itself leaves no trace. Clock detection then sees only the expansion. If a locale's T_FMT_AMPM is "%H.%M.%S", we would decide on the 24-hour clock, even though T_FMT asked for the 12-hour time by using %r. The header comment already promises that %r means 12-hour. My fix is to put a field piece with conversion 'r' into the output before the expansion, so the clock logic can see where %r stood. I'm not rewriting the format text to carry a marker, because that would get mixed up with literal text. A piece is typed, and datePatternOf leaves unknown fields out, so the mark adds nothing to a date pattern. I still need to confirm that the clock check counts 'r', and that nothing else prints pieces, because this mark must write nothing.

Edge cases to cover. "%d %b, %Y" has a single space between the first two fields, so the date separator should become ' '. "%A %d %B %Y" with "kl. %H.%M %z" should give ' ' and '.' and ignore %z. "%Oy/%Om/%Od %a" checks that the O modifier still maps to yy, mm and dd, and that %a adds "ddd". The CJK and multibyte-radix cases must keep their defaults as before.

For tests, the ReadFromTheLocaleItems table gets the %r case with T_FMT_AMPM "%H.%M.%S". It should expect clock 0 and time separator '.'. The three name cases above go in too. In the German locale test, I'll set datePattern to "ddd, dddd d. mmm mmmm yyyy" and expect "Fr, Freitag 5. Mär März 2021". That check confirms the names are read from the locale and placed by the right elements, including non-ASCII text such as "Mär".